The colour-setting reader and writer report every problem straight through the global message popup: file open errors, the colour-count read error, a bad colour pair, and write failures. That suits the GUI but not the command-line report run or tests. There, messages should go wherever the caller chooses, such as stderr or a capture, instead of a dialog. Loading, reading and saving a colour setting should take the caller's message destination. The texts, return values and fallback to the Colormap preset must stay exactly as they are.

Today LoadColorSetting, ReadColorSetting and SaveColorSetting all call the free function ShowMessage. The anonymous-namespace helper FailToDefault calls it too: it shows "Set default color setting.", resets the table to ColormapPreset() and returns -1. The problem is that this global sink is fixed. The CLI's RunReport calls LoadColorSetting for a gradation file, so any read error there goes to whatever ShowMessage does. A test has no clean way to see which text came out.

The parameter-file code and the CLI are moving to a const MessageSink& that travels with each call. I do the same here instead of swapping a global handler at runtime, which would be hidden state and awkward with several callers. Each public function gains the sink as a trailing parameter. LoadColorSetting passes it on to ReadColorSetting, and FailToDefault takes it too, so both of its messages land in the same sink. The header needs core/Message.h, and its three declarations must match.

Behaviour must not move. Every message text stays byte for byte the same, including "<LoadColorSetting> File open error.\n -> " plus the file name and "'Color Setting'-No." plus (read + 1) plus " read error.". The return values stay the same: -1 on error, the count on a successful read, 1 on a write. On a count or pair error the table still becomes the Colormap preset. When the count is zero or less but read as valid, nothing is shown and the count is returned without touching the table. The save path keeps its split: OpenFailed reports the open error, and WriteFailed falls through to the write error.

Callers need updating. RunReport already passes its sink, and the GUI gradation dialog and any startup loading of colorset.dat probably still call the old signatures, so they need a look. A test should hand ReadColorSetting a recording sink and check three things. A count above GradationMaxColors should give "'Color Count' read error." then "Set default color setting.", in that order, and leave the preset. Too few pairs should give the numbered message. Text that reads cleanly should record nothing.